ProgramOtp and VerifyOtp in the socket bank carry the same body almost line for line. Each looks up the body code, works out how far the chip reaches, builds the per-buffer chip images, stamps the last body code on each socket's chip, and refuses any socket whose buffer has bad check bytes. The only real differences are the operation reported and whether the chip is programmed or verified. A fix to one, such as how a bad buffer is refused, can easily miss the other. I want the shared behaviour kept in one place, with both operations behaving exactly as they do today.

Today ProgramOtp and VerifyOtp each call FindBodyCode and ChipReach. When the reach is nonzero, each builds an optional ChipImages. Each then runs ForEach over the mask with its own Operation and timings_.otpOperationMs. Per socket, both do the same things. They return false when there is no chip. They call SetLastBodyCode. They return false when there are no images. Otherwise they fetch the image for the socket's buffer and return image.good && steps.Run(...). The lambda passed to Run is the only divergence: chip.Program(image.bytes) in one, chip.Verify(image.bytes) in the other. The comment about refusing a bad buffer before a bit is burnt sits only in ProgramOtp, although Verify has the same guard.

I'll pull the body into a private member template, WithChipImages. It takes the mask, the Operation, the end address, the body code and a step callable that receives the chip and the image bytes as a span. ProgramOtp and VerifyOtp become one-line calls passing Operation::Program or Operation::Verify and a lambda calling Program or Verify. A template parameter, rather than a std::function or a bool flag, matches how ForEach is already declared, and it keeps the call inlined. A flag would put a branch inside the shared body, and the body really shouldn't know which operation it runs. The comment moves above the helper, reworded to cover both operations.

The ordering has to survive exactly. SetLastBodyCode must still happen even when images is empty. The image.good short-circuit must still stop steps.Run from being reached, so a bad buffer never touches the chip. The SharedSteps instance stays one per call. The template is defined in the source file, and only this file instantiates it. That means the header needs a private declaration next to ForEach, and nothing else should change.

Existing tests for program and verify should pass unchanged. They should pin down a few cases. A socket with a bad-checksum buffer fails under both Program and Verify, and its chip is never programmed. A zero reach fails every populated socket but still records the body code. An empty socket fails. Each operation reports under its own Operation.